When the tone-wheel effect gets a sound-off command, the speaker cabinet's filters, rotor delay rings and reflection combs keep ringing with old audio. Sound-off should fade out within one block and forget the buffered sound. The rotors' motion, speeds and ramps should carry on, so playing again starts clean without a rotor jump.

Today cDspRotarySpeaker3 offers only reset(). That goes further than wanted: it restores the output state along with the sound, so a sound-off would also snap the rotors and ramps. The speaker base class is getting a pure virtual clearSound() that the tone-wheel effect calls from its tail clear. Each speaker model must therefore give its own version, this one included. Here that means resetting the static biquads (bass high-pass, crossover low-pass, horn EQ, horn and bass low-passes) and the horn high-pass. It also means calling clearSound() on every horn and bass cDspRotaryTap, which zeroes the ring and filter states but keeps the rotor angle, and clearing the five comb reflections.

I have to be careful not to touch m_output, the speeds or anything applySpeeds() sets. The member types matter too: the static biquads use reset() and the combs use clear(). I still need to check that I've covered every stateful member of this class. A test should send sound-off during a sustained tone and expect that block to fade to zero. The next block with silent input should come out exactly zero, while the rotor phase continues from where it was.